Two lane-runner tests, lanesOnOtherFieldsEqualSingleRuns and lanesReuseTheirFields, each carry their own copy of the same job-feeding lambda. It hands out rules one per job, with each job's id set to that rule's position in the list. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share one definition of how rules are handed out, with their behaviour unchanged.

Right now both tests pass LaneRunner::Run<CycleProof::Off> an inline lambda that captures everything by reference. It returns false once handed equals rules.size(). Otherwise it sets job.Id to handed, fills job.Rule from RuleOf(rules[handed++]), and returns true. Both tests then look a rule back up by end.Id, so the rule that gets an id and the rule its later lookup expects have to stay in step. That holds only while the two lambdas stay identical. I'll pull the lambda into a free helper next to RuleOf that takes the rules vector and the handed counter by reference and returns a LaneRunner::NextJob.

I keep the counter as a caller-owned reference rather than moving it inside the closure. The tests declare handed themselves, and they may read it afterwards, for example to check that every rule was handed out. I'd rather keep that in place.

The closure captures references, so rules and handed must outlive the Run call. They do, because both are locals in the test and Run is synchronous there.

I also need to confirm that NextJob is a std::function-like type that can hold this closure. The end-callback lambdas stay as they are. A test only needs to show that both tests still pass, with every id mapping back to its rule.